The benchmark no longer fits the reworked application interfaces. It works out the export location itself, separately from the window it drives. It also still reads the old message-box records (style and prompt) and calls the rename preview's name-appending helper with the old argument order. It needs to follow the new interfaces so it builds again. It should measure the export into the file the window actually writes, with the comparison loop writing beside that file. A recorded error from the export must still stop the run with its message.

Right now `measureExport` calls `ExportLocation::directory()` and `ExportLocation::filePath()` to decide where the export goes and where the plain "dateiliste-vergleich.rtf" loop writes. That is only correct if the window happens to use the default location. The window can probably be pointed at another directory, as the tests do. In that case the benchmark would check and delete a file the export never touched. I would rather ask `m_window` for its export path and export directory, so the file the benchmark reads back is the one "Liste exportieren" wrote. The plain loop then lands in the same directory and so on the same file system, which keeps the atomic-replace timings comparable. I'll note that in a comment.

The message records seem to have changed shape. The old check compares `style` against `MessageBox::Error` and prints `prompt`. The new records carry a kind and a text, so the check becomes "last asked entry has the error kind", printing its text. I'll keep the empty-list guard, since a clean export asks nothing. I'll also bind the list to a local reference instead of calling `messages()` three times. After that, the `app/messagebox.h` and `export/exportlocation.h` includes are unused and can go.

`existingTargets` calls `run.appendNewName`, whose parameters are apparently now ordered path, row, then output buffer. I only need to reorder the call; what it appends into `target` stays the same.

The benchmark checks itself. It fails if the exported bytes differ from the joined names shown, or if the last recorded message has the error kind, so running it once at a small size confirms the new wiring works.